Today the TLS server sends session tickets as soon as the handshake ends, in a separate send. Clients that disconnect right after the handshake, such as probes or handshake-only load, still cost tickets and cached sessions, and may get a send into a closed connection. Tickets should instead go out together with the first response.

The server context calls SSL_CTX_set_num_tickets with TicketsPerHandshake. OpenSSL then issues that many TLS 1.3 tickets at the end of every handshake and flushes them on their own. With the server session cache on, each ticket names a cached session, so a client that just handshakes and leaves still fills the cache and costs ticket work. If the peer has already gone, the ticket send also lands on a closed connection. I set the context's ticket count to 0. Each connection then requests the tickets itself, through SSL_new_session_ticket, just before its first SSL_write. OpenSSL seals them ahead of that write's data, so they leave in the same send.

I prefer this to tuning the count, because any nonzero count still pays for clients that never read. SslConnectionImpl needs to record in Established that tickets are due. That applies only on the server side and only for TLS 1.3. Both Write and WriteNow must trigger the tickets once. The loop stops early if SSL_new_session_ticket fails. A test should check three things: a handshake-only client gets no ticket and adds no cached session, the first response carries TicketsPerHandshake tickets, and a later write adds none.